The reason a patient-sheet command is disabled (no patient open, or the sheet is behind another window) is currently tied to a hand-kept list of eight command ids inside the switch in Reason. Any sheet command missing from that list gets no explanation. The explanation should follow whatever the code treats as a sheet command, so the two can't drift apart.

Right now Reason first gives KindOfCommand a chance. It then falls into a switch in which CM_PATIENT_NEW, SEARCH, SAVE, CANCEL, FIRST, PREV, NEXT and LAST all share one answer. That answer is NoPatientText when !v.SheetOpen, otherwise SheetBehindText. I'll replace that case group with an IsSheetCommand(command) check placed just after the KindOfCommand branch and before the switch. The FirstOf/When expression stays identical. I'm using the predicate instead of extending the case list because the list duplicates a set that the predicate is meant to define, and the duplicate is what goes stale. I still need to confirm that IsSheetCommand covers exactly those eight ids. If it also matched something like CM_MERGE_DATABASES or CM_OPEN_PATIENT, the early return would shadow that command's own, more detailed case.

Ordering matters in one other spot. A command that KindOfCommand recognises still goes to TestReason first, so the new check only applies afterwards. The same change set also removes an unused algorithm include and moves the test helper `with` from a lambda to a file-scope template. Neither affects behaviour. A test should check every sheet command. With SheetOpen false it should report NoPatientText, and with SheetOpen true it should report SheetBehindText. Merge databases should keep its own reasons.